When varnoka is started with a command line that is almost a batch conversion, it opens the window instead of telling the user what is wrong. Examples are an output file that is not named last, a file after the output, or an output that is not .qfx. On a machine with no display, window and setup starts fail with the window system's own unclear messages about platform plugins. A mistaken command line should be reported with the usage lines and a usage exit status. A missing display should be reported plainly, before any window libraries load.

Right now main interprets the arguments. Window mode is whatever is not batch, help, version, setup or a bad option, and window mode goes straight to StartWindowProgram or to the built-in window. So "out.qfx a.pdf", "a.pdf out.txt" or "a.pdf out.qfx c.pdf" all open a window, which almost certainly is not what the user meant. Without DISPLAY or WAYLAND_DISPLAY, loading the window system prints messages about platform plugins that the user cannot act on.

The command line interpreter will get a new BadUsage mode with an error text, plus a short synopsis taken from the usage text. main then only needs one more case in its switch. That case prints "varnoka: <error>" followed by the synopsis and returns kExitUsage, the same status as BadOption. I print the synopsis instead of pointing to --help, because the mistake is about how the files are ordered, and the usage lines show that directly. For the display, I check before anything window-related is loaded, and only in builds that have a window: the window program or VARNOKA_WITH_WINDOW. A HasDisplay helper looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one is there so tests that run offscreen still pass. If Window or Setup mode is requested and there is no display, main says to name an output file and returns kExitFailed. Setup is included because it also needs the window system.

Tests on Interpret should pin down these cases. An output that is not last, a statement after the output, a non-qfx output and ".qfx" appearing only in a folder name all give BadUsage with no arguments kept. Statements only, or a single file of any kind, still open the window. The error text should name the offending argument, and the synopsis should start with "Usage: varnoka ".